Windows built with these shared widget helpers have no simple way to bind keyboard shortcuts, so keyboard users cannot trigger common actions with keys. Windows should be able to react to one or more key combinations for an action, limited to the window that owns them.

This helper file currently offers builders for text boxes and buddy labels. It has nothing for keyboard shortcuts, so each window would need to create QShortcut objects and connect them by hand. I'm adding a small helper, onKeys. It takes a window, a list of QKeySequence values and a callback, and creates one QShortcut per key, each parented to the window. Taking a list lets one action answer to several combinations, such as a primary key and an alternate, without calling the helper repeatedly.

I set the context to Qt::WidgetWithChildrenShortcut rather than the default window-wide context. That way the shortcut fires only while focus is inside that widget tree, so keys on an embedded widget don't collide with another panel's bindings. Connecting with the window as the context object ties the lambda's lifetime to the window. The helper needs QShortcut included, and probably functional and initializer_list. A test should check that every key in the list fires the callback exactly once, and that no key fires it when focus is outside the window's tree.